The conversion pass has grown small single-use helpers and bookkeeping that make the heading-capture and copying code harder to follow. Simplify it without changing output: headings, their continuation lines and CR/CR LF/LF line breaks must still convert exactly as they do now.

In CaptureHeading I bump levelsVersion_ after SetLevelFromHeading and after each AppendHeadingLine. As the pass is split up (page marking, reference writing and progress becoming their own members), that counter probably has no reader left. I still need to confirm nothing else reads levelsVersion_ before I drop the member along with the increments. HeadingContinues calls SkipLineFeedAfterReturn, a private helper used only there. I'll fold its body in as one condition. If ch_ is '\r' and Next() gets a byte, a '\n' is written and anything else is Unread(). Then Peek decides as before: continue only on a byte that is neither a line break nor '<'.

This is a pure restructure, so the edge cases must hold. A CR at end of input means Next() fails and nothing is written. A lone CR followed by text keeps that byte for Peek. CR LF counts as one break. A heading on the last line still sets its level. Tests should cover a heading with continuation lines under LF, CR LF and bare CR endings, a CR as the final byte, and a continuation line starting with '<', all with byte-identical output.